In ProfileStore, the paths that open, reload and save-after-another-save each contain their own copy of the code that parks a "replaced file" question and records which step is waiting for the answer. The three copies should collapse into one shared way of doing this. The change is wanted so that the paths cannot drift apart, and no behaviour should change.

Right now reloadAfterOtherSave, openProfile and reload each call replacedFileQuestion() themselves. When that returns a question, each path sets s.awaiting to its own Awaiting value (Save, Open or Reload) and stores the question in s.awaitedQuestion. The save path moves it in and the other two copy it. The differences between the three are the condition checked first, the Awaiting tag, whether the question is moved or copied, and what each returns afterwards. I want one helper on the state, awaitAnswer, that takes the optional question and the tag, records both when a question is present, and reports whether it did.

In the open and reload paths I now fill result.question from s.awaitedQuestion after the helper has run, not from the local optional. That keeps the caller's copy identical to the stored one. Otherwise each path keeps what it does today. Save still requires s.loaded and returns NeedsAnswer. Open and reload still require Loaded and return early; when there is no question they fall through to finish. Tests should check, for each path, that a no-longer-sealed or older file gives NeedsAnswer with the right awaiting tag and the same question, and that a clean file finishes as before.